The zone form's editor widgets still carry generic "RD…Widget" class names: RDSoundWidget, RDSoundPlayWidget, RDSoundSelectWidget, RDStreamWidget, RDFileListWidget, RDAnnouncementWidget, and the RDZoneFormWidget that holds them. These names say nothing about what each piece does. Someone reading the zone form has to open each class to learn that one edits the bell, one edits a stream URL, and that two of them are just buttons in a demo row. I want these classes to have names that describe their role, with behaviour left exactly as it is. That way the zone form code reads plainly and the bell editor's parts are easy to find.

The bell tab of the zone form is RDSoundWidget. It shows the chosen bell file and a loop choice of once, for a duration or a number of times, with the duration and count fields. It also has a table of demo sounds read from RDPaths::soundsDirectory(), or from the folder passed in. Each table row holds an RDSoundPlayWidget in column 0 and an RDSoundSelectWidget in column 3. Both are QPushButton subclasses that remember their file path. Previewing goes through a lazily created QMediaPlayer, and refreshPlayButtons walks the rows to flip each play icon. None of that is wrong. The trouble is purely the naming: "RDSound…Widget" hides that two of these are buttons and that the outer one is the bell editor.

So this is a rename, not a redesign. RDSoundWidget becomes BellEditor, RDSoundPlayWidget becomes BellPlayButton, and RDSoundSelectWidget becomes BellSelectButton. The sibling editors follow the same scheme: StreamEditor, PlaylistEditor, AnnouncementEditor, and ZoneForm for the form itself. I could have kept the RD prefix and only swapped "Widget" for something better. But the prefix on these classes doesn't distinguish anything inside the zones code, and "Bell"/"Stream"/"Playlist" match what the user sees on the tabs. I'm leaving the RD prefix alone on the shared infrastructure these editors use, such as RDPaths, RDHelper, RDLocalize and RDLOG. Renaming those would balloon the change.

In this source file every qualified member name has to move to the new class name. That covers the constructor, the destructor, retranslate, the sound path, loop type, duration and loop accessors, loopButton, loadDemoList, showEvent, the click handlers, stopPreview, previewPath and refreshPlayButtons. A few places name the types in bodies rather than in qualifiers, and they are easy to miss. loadDemoList creates the play and select buttons with new. onClickSelectDemo and onClickPlayDemo take the button types as parameters. refreshPlayButtons does a qobject_cast to the play button type. The connect calls use member-function pointers like &RDSoundWidget::onClickSelectFile and &RDSoundWidget::refreshPlayButtons, and those must change too. All of these are compile errors if missed, including the qobject_cast. It would also fail to compile, since the old type disappears, so the compiler catches everything here.

Outside this file, the header's three class declarations and the slot signatures change to match. In the zone form, the members are constructed with the new types, and the message connections point at &BellEditor::message and so on. Since these are QObject classes with Q_OBJECT, moc regenerates from the header. Nothing needs doing by hand, but any string-based SIGNAL/SLOT connects naming the old types would fail quietly at runtime. I should grep for them, and for findChild or qobject_cast calls, stylesheets with type selectors such as "RDSoundWidget { … }", and any .ui files or tests referencing the old names. Accessibility names and translate() keys like "Select", "Play" and "Bell Ringing File" are text, not class names, so translations are unaffected.

One edge worth checking is the translation context. If translate() in RDLocalize ever keys on the class name, for example through metaObject()->className(), existing translations would stop matching after the rename. That needs a look before I call this behaviour-neutral.

For tests, the behaviour should stay pinned rather than gain new coverage. Loading a demo folder should produce one row per file, with a play button in column 0 and a select button in column 3. Clicking select should set soundPath to that row's file. setSoundLoopType with 0, 1 and 2 should round-trip through soundLoopType. A non-numeric duration should read back as 0. After a preview starts, only the matching row's play button should show the pause state. Existing tests that name the old classes need their references updated and should otherwise pass unchanged.